The setup dialog's Extras page has no place to name the archive programs used to read descriptions from formats the program cannot open itself, such as ARJ, ARC, PAK, ZOO and ACE. It also gives no sign of which of those will actually be used. A sysop should be able to type archiver names there and see, as they type, which rows take effect, whether each program is found, and why a name is refused. The sysop's own [Archiver NAME] sections in the settings file should count and be kept when OK is pressed.

The Extras page builds one control per ExtraKeys row, and saving walks those rows into an ExtrasSettings, writes them and applies them to the state. I am adding an "Archivers" text row under an "Archives" group, plus a read-only label ("l_ArchiversInEffect") that reports what is in effect. Its text comes from ArchiverStatus over the typed names and the sections read fresh from the settings file. It is refreshed on every textChanged of e_Archivers and whenever ShowExtras runs.

Reading sections from the file each time, rather than from state_, matters. The sysop edits [Archiver NAME] sections in the file by hand, so the label has to reflect the file as it is now. For the same reason, SaveExtras has to fill archiverSections from the settings before WriteExtras, or OK could drop or ignore those sections. When nothing resolves, the label should read "none" rather than be empty. Rejected names go first, with the reason, followed by one line per row in effect showing its program and whether it was found.

In this dialog test I append an [Archiver LBR] section to the settings file after the dialog is open. I check that the label starts at "none". Then I type "ARJ LBR NOPE" and pin the exact text. NOPE is reported as having no such archiver and no section. ARJ shows arj as found along with the Debian package. LBR shows no-lbr as not found, which proves a section added after the dialog opened is picked up. After OK, the test should confirm three things: the typed names are saved, the LBR section's List line survives, and state_.extras holds exactly one archiver section.